On Linux, "show in folder" can fail silently. When no file manager answers the request to select a file, or the one that answers refuses it, nothing opens and nothing is logged. The file's folder should open instead, and the failure should be logged, so the user still gets somewhere useful.

Right now the selection request runs dbus-send with --session --type=method_call to org.freedesktop.FileManager1's ShowItems, without --print-reply. In that form dbus-send probably only sends the call and exits without waiting for an answer. So an error reply, or no service owning the name, most likely never shows up in its exit status. Falling back to xdg-open on the folder therefore only works when dbus-send cannot start at all, which is the case the "select without dbus-send opens the folder" row covers. A select that fails on the bus is invisible.

Adding --print-reply makes dbus-send block until the call is answered and exit with an error when it fails. The shell can then watch the process end and open the folder on a non-zero exit, and log that failure in one line. I prefer this to talking to D-Bus in-process, because every opener stays a plain external command that the injected starter can record. The existing argument expectations in linuxShellArguments_data must change to include the flag, both in the comma-escaped row and in the fallback row. Both keep the file: URL and the trailing empty string: argument. The fallback row still expects the dbus-send attempt followed by xdg-open on the parent folder. A test of the opener exiting with an error probably still needs a look, since a starter passed to the constructor never reports failed runs.